The log scanner's test file and the companion log generator have drifted from the project's usual formatting: several statements run past 80 columns and long chains of concatenated log lines are wrapped by hand in uneven ways. Please bring both files back to the standard clang-style layout so later edits produce clean, reviewable changes. While doing so, check the binary-log test: its string with an embedded NUL byte is built with a length that reaches past the intended text. The test should feed exactly the bytes it describes, so its expectation is not an accident.

Most of this job is mechanical. In the test file, the log-scan tests build their input by joining many `Line(time, nick, text)` calls with `+`. Each call sits on its own hand-aligned line under `Run(` or a `const std::string` initializer, and a few statements overflow the line limit. Examples are the CRLF conversion loop in `WindowsLineEndsScanLikeUnixOnes`, the final `Run("battle by Zed\n...")` call, and the padded-line test whose `Line` arguments are split across lines at odd points. The generator has the same issues: the `kWords` and `kSyllables` tables are packed past the limit, and the one-line bodies of `Below` and `Nick`, the `Say` signature and the `snprintf` call in `PostedTime` are too long.

I want the result to match what the formatter produces, not my own taste. Otherwise the next person who runs it gets a noisy change. That means accepting some packing I would not choose by hand. It puts `Run(` on the line after `Scan s =` and fits two `Line` calls on one line when they fit. It lays the word tables out as aligned columns. In the padded test it regroups the arguments so each `Line` call stays whole. None of this should change what any test feeds the scanner. The concatenation order and every literal stay the same, and the `Line` results are joined in the same sequence.

One edit is not cosmetic. `EmptyAndBinaryLogs` builds `std::string("[21:01:00] <B\0b> 1:00,00\n", 26)`. Counting the characters gives 10 for the bracketed timestamp, a space, then `<`, `B`, the NUL, `b`, `>`, another space, the seven characters of `1:00,00`, and the newline. That is 25. The length 26 therefore also copies the literal's terminating NUL, so a stray zero byte lands after the newline, right at the start of the next line. The test means to check that a NUL inside a nick does not break the scan, not that a line beginning with a NUL does.

The right count is 25. I prefer fixing the number to restructuring the string, for example by building it from pieces. The explicit-length constructor is the idiomatic way to keep an embedded `\0`, and it keeps the test readable. Dropping the length would cut the string at the NUL, which defeats the purpose.

The expectation `A/Ann/2 ` should stay as it is. Bob's `1:00,00` line with the NUL-bearing nick and the `\xC4nn\xFF` line with `59,00` should both count toward Ann's battle on `A`. With the extra byte gone, the third line starts with its timestamp as written. I should rerun this test specifically. If it passed before, the scanner probably tolerated a leading NUL. If it now behaves differently, that tells me something about line-start handling that deserves its own look. I won't reason about the junk-bytes half of the test; it is untouched.

After formatting, I'll rebuild the tests and the generator and run the whole suite. A pure layout change should leave every result identical, so any difference points to an edit I made by accident. I'll also confirm the generator's output is byte-identical for a fixed seed, since only whitespace moved there. Other files in the project may need the same formatting pass, which is worth checking separately.